When only part of the image is disassembled with --from and --to, a DEFS fill run can begin before the shown part or carry on past its end, so the part's count and address comment describe bytes outside it. Each shown part should get fills that cover only its own bytes.

Today DataLines::fill groups equal bytes into one DEFS per run. A run extends while the next byte has the same value and lineStartsAt reports no label or comment there. The run ignores where the shown part begins or ends. So a fill that crosses the --from or --to edge, probably because the full image is scanned and the part is cut out afterwards, prints a length and address comment that reach beyond the part. I will add a fillStartsAt check that also breaks a run at shownFirst and at the byte just after shownLast.

I'm keeping lineStartsAt unchanged because other data lines also use it, and only fills need the cut. The edges are guarded: shownFirst counts only when it lies above image.start, and the byte after shownLast counts only when shownLast is below image.end, so a full view splits nothing. Tests should cover a fill straddling --from, one straddling --to, and an unrestricted run that stays whole.